The 2DW pair analysis is slow on full histories. For every first number it scatters its counting increments across the whole five-lag pair follow-on table, and it clears both large pair tables on every call before counting. The result tables must stay exactly as they are today: the same counts, the same per-mille shares with the same round-half-to-even rounding, and zeros wherever nothing is counted. That must also hold on repeated calls and on odd histories the data file allows, such as draws with extra main numbers or a bonus that is also a main number.

Today `run_2dw_analysis` clears `pair_follow_counts` and `pair_follow_permille` in full, then visits the draws that hold each first number x. For each second number y in the same draw and each lag j, it increments `t.pair_follow_counts[j][x][y][z]` for the follow-on draw's mains and non-zero bonus. A second full pass over x < y and the five lags then turns each count row into shares. Rows with a zero total are skipped, and they rely on the earlier clear to be zero.

The cost comes from memory layout. Lag is the outermost index of the table, so one x touches five widely separated slices, each spread over every y. Both the increments and the later reads for shares keep missing cache. Clearing both tables in full every call adds more traffic, even though only the x < y rows ever carry data.

My plan is to count the pairs of one x in a small local buffer laid out as [second][lag][to]. It fits in cache. Once x is done, I copy each (y, j) row into `pair_follow_counts` and derive its shares right away. That merges the two passes into one. Each x < y row is written whole on every call, index 0 included, so the previous call's values are overwritten and no full-table clear is needed. A zero-total row is filled with 0 explicitly, and otherwise `shares[0]` is set to 0. The x >= y rows are never written and keep their starting zero. That depends on the tables being zero-initialised when created, which probably holds in `make_engine_tables` but needs a look. Before each x, I only reset the buffer entries for y > x, since those are the only ones used. I considered just reordering the loops over the existing tables, but with lag outermost the writes still scatter, so a local buffer is the cleaner fix. I also hoist `to.main_count` into a local so the compiler does not reload it after every increment through the counts reference.

The rounding, `round_half_even(double(count * 1000) / total)`, is duplicated here, in the 2D analysis and in `build_affinity`. I want one shared helper with exactly the same semantics: the product stays 32-bit and the division is in double. It can take a cheaper path for non-negative quotients below the int32 limit, where truncation is the floor, and it must break exact halves toward the even number. Anything outside that range falls back to `round_half_even`. That helper, together with the per-draw lists, moves into a broader internal header in place of `draw_lists.h`, so the includes in the 2D and affinity files change too.

Several edge cases need care. A history shorter than the lags leaves follow-on draws empty, and those rows must come out all zero. When a draw's bonus is also a main number, the count just receives both increments, as it does today. Draws with many main numbers push shares well past the usual 143 per-mille, up to 1000. The rounding must match at exact halves such as 500/1000 multiples.

The test should run the whole pass on real histories of several lengths, and also on a deliberately odd history. That history should have one draw with twelve main numbers and a bonus of 200, and another whose bonus repeats a main number. All shares and scores should stay in range, with the bounds widened for the odd case. Ideally it also runs the analysis twice on the same tables to show that stale values from the first run do not survive, and compares against the old results.